Several forms that show read-only rows set up their grids by hand, each repeating the same steps, and they are drifting apart: the change-log grid never gets the standard 22-pixel row height. Every read-only grid should behave and look the same: whole-row selection, no in-place editing, same row height.

In this exam-setup form, the constructor configures the grid it gets from grid() itself. It turns off edit triggers, selects whole rows, limits selection to one row, and sets the vertical header's default section size to 22. QHeaderView is included only for that last call. The shared helper readOnlyGrid already applies the same three settings, but it also creates a new QTableView, names it, sets its model and fits its columns. These forms already own their grid and attach the model with setGridModel, so readOnlyGrid doesn't fit them. That is why the settings were copied, and the copies diverged: the change-log form sets no row height at all.

I'll move the three settings into a small helper beside readOnlyGrid in the grid-columns unit. readOnlyGrid will call it, and so will this form and its siblings. SingleSelection stays local, because not every grid wants it. With verticalHeader gone from this file, the QHeaderView include can go too, but I need to check that nothing else here uses it. A test should construct the form and check its grid: NoEditTriggers, SelectRows, SingleSelection, and a default row height of 22. It should also check that the change-log grid now gets 22.